I want an `oxmeta organize` command that files matched videos into a media-server library. It should find media files under the given folders exactly the way `oxmeta scan` does and match them the same way. It needs the same walking, extension, extras, hidden, jobs, rate and cache options, the same progress line and the same summary. Today all of that is tied to `scan` and cannot be reused. Copying it would let the two commands drift apart. Each command should also name itself in its own error messages and summary.

Right now `run_scan` does the whole pipeline. It checks that each directory exists, reads the cache TTLs, walks for media files and drops extras unless `--extras` is set. It opens the response cache, builds the reply pool and scanner, runs the matches, and prints each settled outcome in input order with `print_match` followed by `flush_output`. At the end it writes a summary to stderr. Every command-line knob it reads comes from the file-static `g_scan`, whose `scan_options` struct is private to the anonymous namespace. The messages hard-code "scan:", both the missing-folder error and the summary line. `organize` needs the same machinery, but I can't call any of it from outside this file.

I'll pull the body out into a public `scan_media(run, opts, what, settled_one)` and move `scan_options` into a header, `scan.h`, so the organize code can hold its own copy. The options get passed in explicitly, not read from `g_scan`. That way organize's parsed flags don't have to live in scan's global or collide with it. `what` names the command in the "no such file or folder" error, in the "Run 'oxmeta %s --help'" hint and in the summary prefix. The per-file print becomes a callback returning whether output is still fine. For `scan` it stays `print_match` plus `flush_output`. Organize can collect outcomes to plan moves instead, and it can still report a write failure through the same `output_ok` path. `run_scan` shrinks to a thin wrapper, so `scan`'s behaviour should not change.

I could have made organize drive `scanner` and `reply_pool` itself. That would have made those types public and duplicated the cache-opening and refusal messages, the TTL parsing and the job and rate defaults. The callback boundary is smaller, and it keeps the ordering logic in one place: outcomes are held in `unprinted` until their turn. I'll keep the exit-status rule inside `scan_media`: 0 only when every file matched and the walk had no problems. Organize then inherits the same meaning.

The helpers that read `g_scan` also need the options passed in. `cache_file` and `read_ttls` take `const scan_options &`. `run_cache` keeps passing `g_scan`, because `oxmeta cache` still binds `--cache` and `--cache-ttl` there. For flag registration I'll split a public `add_scan_options(cmd, options)` out of `add_scan_commands`. It covers `--max-depth`, `--ext`, `--extras`, `--hidden`, `--jobs`, `--rate`, the cache options, `--no-cache` and `--refresh`, so organize can register the identical set bound to its own struct. The positional `dir`, `--quiet` and the footer stay per-command, since organize will probably word them differently. `add_cache_options` takes the struct as well. The anonymous namespace has to be closed around `scan_media` and reopened for `run_scan` and the rest.

A few edge cases need care. The callback runs inside the drain loop after `progress.clear()`. If it returns false, the scan should still stop as it did before a failed flush. `tell_match_error` still fires for unstored outcomes before the callback, so organize doesn't need to repeat it. The replay path, where no cache is kept, stays inside `scan_media` unchanged.

For tests, the existing scan tests should pass untouched, including the exact summary text and the missing-folder message, which still say "scan". The new organize tests run `--offline organize --dry-run … -q`, so they exercise `scan_media` through replayed recordings. They should pin down that the shared options work there, that a missing folder names "organize" in both the error and the help hint, and that a dry run leaves the tree unchanged.